Three places put the provider list into the order the tree shows: startup, adopting an edited list, and the command-line tool's sort option. Each repeats the same four-step sequence. They should share one definition, so that they cannot drift apart and the tool's output keeps matching what the program shows.

Today ProviderListStartup::SortProviderList does four things in order. It sorts the categories by name over positions 1 through Count, then computes their visibility, then sorts the providers by category, then flags the first provider in each category, and it sets a progress status before each step except computing visibility. ProgramCore::SortAdoptedList repeats the same steps through a null-guarded progress lambda and uses a different first status text, "Sorting categories...". The tool's SortAsAtStartup repeats them again with no progress at all. The order matters because ComputeVisibility needs parents to come before children, so a copy that drifts could quietly break visibility.

I'll move the sequence onto ProviderCollection, next to SortByCategory and FlagFirstInCategory. It takes a nullable ProgressReporter and the text for the first status, so startup can keep its "Sorting %1..." count while adoption keeps its own wording. Startup passes &m_progress. The tool passes nullptr, and the lambda has to handle that. The three callers and the declaration all change together. A test should check that, after the call, categories are in upper-case name order, visibility is computed, providers are grouped by category, and the first provider in each category is flagged, both with a null progress and with a real one, including the exact status texts.